When a promotion's quantity limit runs out, opening the sheet should send a message listing the goods and delete those promotions. Two things go wrong today. If the message cannot be written, the promotions are kept, but the user is not told. Also, when a very large number of promotions run out at once, the message may not be stored in full. The user should see that the message was not sent and will be retried on the next opening, along with the database's reason. A message of any length should be sent whole.

When the sheet opens, it gathers the promotions whose limit is used up, writes one message into tzygb and deletes the promotions. The existing test forces the insert into tzygb to fail and checks three things: the promotions stay in place, no transaction is left open, and the sheet still lists its five rows. Nothing checks whether the user hears about the failure. I think it probably fails silently. That is a bad outcome, because the alarm exists so that someone takes action. I want the failure path to raise a box. The box should start with "限量促销结束的短信没有发出，下次打开时再发：" and carry the database's error text, so the refusal reason ("拒绝" in the test) reaches the user. I am renaming the test to cover this and asserting that exactly one box appears.

The second problem is length. Each expired item adds a line like "货号…,分店…,已无促销限量,请做相应的工作。" ending in CRLF. With 1500 items the text passes 40000 characters. I think the tz column in older databases is probably too narrow for that, possibly varchar(32767). The connection upgrade is meant to widen it, and a separate test checks that a 40000-character text round-trips. I prefer widening the column to splitting the text into several messages, because the recipient should get one complete list. The sheet's own code should still be checked so it does not truncate or chunk the text.

The new test inserts promotions 10001 to 11500 for store 1 and opens the sheet. It then expects messages() to return two rows. In the first, the text is longer than 40000 characters, ends with the line for item 11500, and contains exactly 1501 CRLFs. It also expects every promotion to be deleted and no box to appear. The test runs on both backends.